The server's settings file has no way to say which local address to listen on, or to configure HTTPS. Operators need keys in the [Server] section for a listen address, a TLS port, certificate and key files, and a redirect switch. Relative file names should resolve against the program folder. When a key is absent, the server keeps today's behaviour: all addresses and no HTTPS.

Today load_settings reads only the existing [Server] keys, such as port, web pages and FilterMode. Nothing records a listen address or TLS options. ConnectionServer's accept loop always binds every local address through bind_any. I am adding ListenAddress, TlsPort, TlsCertificate, TlsKey and TlsRedirect to ServerSettings, with defaults of empty, 0, empty, empty and false. They go through the same read_key and read_int helpers, so numbers and bools follow the documented atoi rules. The two file names are joined to program_folder unless they start with "/", as the settings header comment documents. The address reaches the listener through set_listen_address, is copied into the RunBlock, and is used by bind_address. An empty address still means all local addresses. Actually serving TLS probably still needs work elsewhere.

The loading test should pin down several things. A relative certificate path gets the folder prefixed, an absolute key path stays as written, the address and port come through, and TlsRedirect=1 reads as true. A second case with only port=81 should show every new field at its default, so that old ini files behave exactly as they did before.